The rule dialogs tell the user why a rule was refused, and the wording for "too many rules" is written out twice. The rule editor has its own private copy of the refusal messages, and the rule list's Add button repeats the same sentence as a bare string. If one copy is edited, the two dialogs start saying different things. Each refusal should have exactly one wording, shared by every rule dialog, so the messages stay consistent.

Right now the rule editor dialog defines refusalPrompt in its anonymous namespace. It maps each RuleRefusal to a Japanese message: TooMany, TextTooLong, UnstorableText, and a default for the "<$>" separator case. okClicked calls it in two places: when ruleTextRefusal rejects the text, and when applyResult refuses the result. RuleListDialog::cmdAdd_Click checks m_rules.size() >= MaxRules and passes the TooMany sentence to m_showMessage as a literal. Because of that duplication, the two dialogs can drift apart. I am moving the function as it stands into the shared ruleui namespace, next to RetryTitle, which the list dialog already uses, and pointingHandCursor. The other option is a shared string constant for just the TooMany text, but that would still leave the editor owning the mapping, and any other refusal the list dialog might later report would need the same fix again.

The ruleui header now has to include rules/messagerule.h so RuleRefusal is known. The editor includes ruleui.h and calls ruleui::refusalPrompt at both sites. The retry flag stays as it is: true after ruleTextRefusal, and refusal != TooMany after applyResult. The list dialog calls ruleui::refusalPrompt(RuleRefusal::TooMany) with RetryTitle as before. The message texts are unchanged, including the trailing space. A test should pin down that the hundredth-rule refusal from the Add button and a TooMany refusal from the editor show the same text.